The settings tests carry two small indirections that make them harder to read than they need to be. The session bus child is reached through an accessor that wraps a function-local static, even though plain file-scope state in the same anonymous namespace would do. The rotation check reads the xrandr state twice, once per output, to build one expectation. I want the bus to be held directly, and the rotation check to read a single xrandr snapshot covering both outputs. Test behaviour must stay the same, and the file should read more plainly.

Today the dbus-daemon child lives behind `Bus()`, which returns a reference to a function-local `static std::unique_ptr<apptest::Child>`. `StartBus` assigns through it, and `OneDaemonRequestPerApply` calls `Bus().reset()` to kill the bus for the "silent" personality. The accessor adds nothing. It is used only inside this binary, there is no initialisation-order problem for an empty `unique_ptr`, and every call site just reads or writes the pointer. I'll replace it with one file-scope `std::unique_ptr<apptest::Child>` and point `StartBus` and the reset at it. Other uses of `Bus()` elsewhere in the file, probably in teardown or restart helpers, still need a look so none call the removed accessor. One subtlety: the child's destruction at process exit now follows file-scope ordering instead of first-use ordering. For a daemon that tests normally stop explicitly, I don't expect that to matter, but I'll keep it in mind.

`RotationOf` is a one-line helper used, as far as I can tell, only by `RotationTurnsBothClonedOutputs`. The expression `RotationOf("CRT") + " " + RotationOf("LCD")` runs `XrandrView()` twice. That means two separate xrandr queries whose relative order is unspecified, and in principle two snapshots that could disagree. Taking one `Outputs view = XrandrView()` and indexing `view["CRT"]["rotation"]` and `view["LCD"]["rotation"]` compares both outputs from the same state and removes the helper. I'm inlining it instead of making the helper take a snapshot because there is only this one caller.

No new test is needed. The existing ones should keep their meaning: the cloned-rotation test still expects "right right" and the restored combo text. `OneDaemonRequestPerApply` still expects the window to become sensitive again and `proxy_call` to be cleared after the bus goes away.